The sources, the tests included, do not follow one consistent layout. Project includes are not in alphabetical order (for example "veri.h" sits among the others out of place). Short `if` statements wrap their body onto a second line in some places and not in others. Long calls such as the `dil(...)` message helper are indented in different ways. I want the whole tree, this test file included, brought into one uniform formatting style with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now this test file lists "veri.h" between "fakeprovider.h" and "gezgin.h", so the project includes are out of alphabetical order. The same file puts short guards like `if (!m_acik)` before `co_await untilSignal(...)`, the `girisMesaji.isEmpty()` check in `Sahne`, and the `ekranlar.isEmpty()` check in `cleanup()` on two lines. `basarisiz` aligns the arguments of `dil` under the opening parenthesis. The production files for the opening screen, the account code and the fake window manager have the same mix. Some one-line function bodies there also sit on the signature line. Nobody has applied a single formatter configuration across the codebase.

I want to reformat everything in one mechanical pass under a shared style, not fix files by hand. Includes get sorted. Short single-statement ifs go onto one line. One-line function bodies are expanded. Long call arguments are broken the same way everywhere. Doing it all at once keeps it a pure whitespace-and-ordering change that can be reviewed as such. In this test file, the `Kapi`, `Sahne` and `basarisiz` code keeps exactly the same tokens.

The one non-whitespace risk is include reordering. Moving "veri.h" after "testutil.h" only works if no header depends on being included after another. So the project should be built cleanly, not just re-indented. I also see the formatter wrapping the `// ---- Hesap ----` divider comments into two lines. That looks worse and probably needs a look, or a shorter divider. There is nothing new to test. The existing suite, including this test file, should build and pass unchanged, which shows behaviour is identical.